The 2D dimension-chain panel test and the new 3D assembly-chain panel test both need the same helpers. Each needs to reach the host property control behind a panel control and the host process parameter behind a panel. Each also needs the status texts the journal recorded. Right now the 2D fixture writes these out itself. They should live in one shared place so both panel suites use the same code and don't drift apart.

The 2D chain fixture defines these helpers inline. Host does a dynamic_cast of the IPropertyControlPtr to THostPropertyControl and dereferences the result. Param does the same cast from Panel->ProcessParam to tvhost::THostProcessParam. Statuses walks Journal().Calls("IDocumentFrame::SetStatusText") and collects the first argument of each call. The new 3D chain test needs the same three operations. Copying them into it would leave two versions to keep in sync, so I'm moving them into a shared probe header.

The new PanelProbe.h will offer HostControl, HostParam and StatusTexts(journal). In this fixture I'll keep the member names Host, Param and Statuses and make them one-line forwarders, so none of the test bodies change. Grid and Control still go through them.

The unchecked dereference after dynamic_cast stays as it was. A control that isn't a host control fails just as it does today. The shared versions should match the old logic exactly, including taking Arguments.at(0) in order. That way the existing 2D assertions on status text and grid cells pin down that nothing changed.